The transceive round-trip benchmark builds its whole environment inline in main: temporary folder, signer keys, a private Secret Service with the key records, the simulated PC/SC stack, the bridge, the connect handshake and every signed request. It also keeps its own copies of the card data, the bundle, a median and a hex parser. Another benchmark needs the same signed-bridge setup, so this should be shared rather than copied. The printed breakdown also subtracts medians of separate measurements, which turn negative on a busy machine. It should report only figures that were measured directly.

Right now main does everything itself. It checks `PcscStack::installed` and prints "skipped" if the stack is missing. It makes a `mkdtemp` folder that a local RemoveDir struct deletes. It runs the cardbridge-sign tool for the envelope and signing keys, again skipping if the signer cannot run, and writes both records through `we_key_store_write` into a `PrivateSecretService`. It starts a two-card `PcscStack` on a chained-answer script, starts the bridge and waits for "host_started". It sends a connect, pulls the session nonce out with a regex, writes the session and bundle files, and signs `kWarmup + iterations` requests through xargs. About eighty lines of this have nothing to do with the measurement, and a second benchmark comparing command costs needs exactly the same environment. So I'm moving it behind a shared signed-bridge helper rather than duplicating it.

The helper gets two phases, because the benchmark times the request signing apart from bringing up the stack and bridge. `start_services(kEnvelopeKeyId, kCardScript)` brings up keys, secrets, the stack and the bridge. `start_bridge({}, kBundle, total)` connects and signs; I expect the empty first argument is probably the stack or connect options, which I'll confirm when writing the helper. The card data, bundle, card script and `median` move into the bench namespace. The local `hex_bytes` gives way to `we::test::from_hex` from the test-keys support. `std::filesystem`, `<regex>`, `shell`, `read_file` and `write_file` then drop out of this file.

The part I must not lose is the difference between "skipped" and "failed". Before, a missing PC/SC install or a signer that could not run printed "skipped: …" and returned 0, while every other problem went through `fail`. The helper therefore reports `skipped()` alongside `error()`. Main returns `fail(setup.error())` unless the helper says skipped, and in that case prints the same "skipped:" line and exits 0. The stack and bridge now belong to the helper, so main takes references to `setup.stack` and `setup.bridge`. `setup` lives until the end of main, so `g_setup.bridge`, the APDU log read and the final `close_input`/`wait` still point at live objects. Folder cleanup moves into the helper's destructor. The signing timer still surrounds the request signing, now the `start_bridge` call, so the "requests signed in" line keeps its meaning.

For the breakdown, two rows were computed: "the rest of opening" as replay minus version, listing and key reads, and "bundle parse, queue, worker, reply" as bridge minus replay minus transmits. Each subtracts medians taken from separate measurement series, and under load those differences can come out negative, which makes the report misleading. I'm replacing them with the replay-refused median itself, labelled as the time up to the counter check, and dropping the worker-side row. The header text explains why the differences are left out and points to the command-cost benchmark for side-by-side comparisons. Computing residuals per iteration would be the alternative, but those timings are taken in different loops, so they could not be paired honestly.

The rest is just rewrapping long lines (the envelope read, `SCardConnect`, two printf calls) with no change in behaviour. `kWarmup` and `kEnvelopeKeyId` stay local because they belong to this benchmark.

To check it, the benchmark should still exit 0 with a "skipped:" line where pcscd or the signer is missing. With the stack present, it should sign all `total` requests, record at least two APDUs from the card's log during the first warm-up, and print a breakdown with only directly measured, non-negative figures.